In the calculator window, pressing M for a memory operation redraws the display, and it does not always come back as it was. Both the M prompt and the redraw afterwards rebuild the number and operator from the calculation state, not from what was actually on screen, so the figure can change under the user. Moving the window with the arrows has the same problem. The calculator should show only the M marker while it waits, then put back exactly what was displayed before. Backspace, Enter and the arrows should also behave the same whether or not a control-letter flag is set.

Today `Calc::memoria` redraws the whole display with "M" in the operator slot. It picks the figure with `aposIgual_ || pendente_ ? c_.RESULT : ent_.valor()`. After the key it redraws again by working out an operator from the same flags: "=" after equals, "÷" for a pending '/', otherwise the pending character, or the entry if neither flag is set. The arrow branch in `roda` repeats that same reconstruction after `move`. So the restored display is a guess from state, not a record of what was shown.

That guess breaks wherever the screen and the flags disagree. The clearest case is 'C': its comment says the pending operation and the error go but the result stays. The flags then say "entry" while the screen probably still shows the result, so M or an arrow would swap the visible number. Any path that calls `mostraValor` with an operator the rule does not produce would also come back wrong.

Instead of deriving, I will record the state at the moment of drawing. `mostraValor` will note that a result is showing and which operator went with it. `mostraEntrada` will note that the entry is showing. One restore routine then replays whichever was last drawn, using the current `c_.RESULT`. `mostraValor` already substitutes the error text when `erro_` is set, so an error display restores correctly too. Both the memory path and the arrow path use that routine, which removes the duplicated ternary chains. For the prompt itself, I will not redraw the figure at all. I will write just "M" with `ctx_.janelas.ESCRLCOL(j_, 2, 25, "M")`, leaving the number untouched. I still need to confirm that row 2, column 25 is exactly where `mostra` puts the operator. Otherwise the marker lands beside the old operator instead of over it.

Edge cases follow from the replay. M+, M- and MC change only `memoria_`, so replaying with `c_.RESULT` gives back the same figure. If M+ or M- ever touches RESULT or the error flag, the replay reflects the new state, which is what the user should see. Any other key after M just restores the display. Since the stored flag is written only by the two drawing routines, every drawing path stays consistent without extra bookkeeping.

Separately, the `ctrlLetter` checks go. Backspace and Enter no longer require it to be clear, and the arrow branch no longer beeps and skips when it is set. The same guards go from `Listas::HBROWSE`, for the character input and the Del/Ins handling of `M->TIPO_BEM`. This probably means the key reader no longer sets that flag, or it no longer matters for these keys. I should check the `Key` type and any remaining uses of `ctrlLetter` so nothing still reads it. The CtrlLeft/CtrlRight/Home/End branch stays as is.

A test should press C after a result, then M followed by an unrelated key, and confirm the display is unchanged. It should also check that during the wait only the operator slot shows "M" and the figure is unchanged. Arrow moves should restore the result with its operator, or the entry. An error display should survive M and arrows. Backspace and Enter should act on their plain codes.